Animated cursor files written by EncodeAniFile fail to load correctly on Windows (and in Wine) when a frame's cursor data has an odd byte length. The loader lands one byte off on the following frame. Odd-sized frames should produce files that every loader reads correctly.

Right now EncodeAniFile hands each frame's bytes from frameBytes straight to putChunk as an `icon` chunk inside the `fram` list. When that length is odd, the RIFF rules call for a pad byte after the chunk. But the Windows loader, at least as Wine implements it, moves from one `icon` chunk to the next using the declared size alone and ignores the pad. It ends up one byte short of the next chunk header. I can't drop the pad, since that would break readers that follow the spec. So I append a zero byte to the frame data itself whenever bytes.size() is odd, and count it in the chunk size. The chunk is then even, no pad is needed, and both kinds of reader agree. Cursor readers ignore a trailing byte after the cursor file, so the frame image doesn't change.

To do this, bytes can no longer be const. Even-sized frames are left exactly as they are. I should check whether putChunk pads by itself. If it does, it simply won't need to any more. A test should build a multi-frame ANI where a frame has an odd length. It should assert that every `icon` chunk size is even, and that stepping by the raw size alone reaches each following `icon` header.